Loading the saved media database accepts any date stored with an entry. A corrupt or hand-edited file can hold a date that no file time can represent, such as NaN, infinity, a date before 1601, or one too far in the future. Such an entry is then turned into a file time that means nothing. Loading should reject such a database just as it rejects a truncated one, so that no entry carries a meaningless time.

Today ParseDatabase checks only that each counted entry reads fully: the length-prefixed path, the double date and the int32 size. It then hands the date straight to TFilePack::CreateFromDateTime. That probably ends in DateToFileTime, which is now defined only for dates that fit a signed 64-bit file time. A non-finite or out-of-range double there gives an undefined conversion. I will ask DateFitsFileTime, right after the reads, whether the date is finite, on or after 1601, and below 2^63 ticks, and return false on failure. That keeps the rule "the whole file or nothing" the same as for short reads. Clamping or skipping the bad entry would quietly load a different database. Tests should cover NaN, ±infinity, a date just before 1601, and a date just past 2^63 ticks, each making parsing fail.

Separately, PlaylistDisplayName now returns a std::string_view into the name. ascii_upper_case probably still takes a std::string, so BuildMediaLists has to build a std::string from the view, as the album page does.